When a user types an amount with a decimal comma, the way it is normally written in Romanian, it is misread. In a manual accounting note "12,50" is booked as 12.00, and a font-size offset of "0,5" in the company settings is ignored. Comma amounts should count as the user meant them, both when booking notes and when setting report font sizes, so amounts are not silently cut short.

Today the manual-note path reads only the leading number of the typed text. That is why the test in ProcessedMonth.ManualNoteAmountsAndRefusals expects "12,50" to be booked as "12.00": everything from the comma on is dropped. The print offset probably goes through the same kind of leading-number reading, so "0,5" gives no change to the 8.5 base size. The cause is a lenient parse that treats the comma as the end of the number, not as a decimal separator. The fix belongs in the parsing both paths use; which helper that is still needs a look. I don't want a separate workaround in each caller. Texts that are not a comma number keep their leading-number behaviour, so "abc" and "0" must still abandon the note with "Date incomplete. Operatiune ABANDONATA", and "-5" must still book as -5.00.

For the tests, I'll keep one shared table of typed texts, each with the value meant and the money string expected. The note test books each non-zero entry with "Execut miscarea??" and the expected money, and expects zero entries to end as Incomplete. The font test checks that the size equals 8.5 plus the meant value, with "0,5" giving 9.0. Sharing one table means the two callers cannot drift apart. The old "12,50"→12.00 case goes, since it pinned the wrong behaviour.